The devservice help text says only that it simulates the tunnel and brings up no real tunnel. It does not explain that the client refuses servers run by other users, or on Windows by non-service accounts. Developers then run it as themselves and cannot see why the client won't connect. The help should explain this.

Right now the application description passed to QCommandLineParser::setApplicationDescription says two things: devservice answers the control channel and simulates tunnel state, and it brings up no real tunnel. Nothing in --help warns that the client checks who owns the server end of the channel. From what the description needs to say, the client accepts only a server run by root or by the client's own user. On Windows it accepts only a service account: LocalSystem, LocalService, NetworkService or NT SERVICE\<name>. So on Windows, launching devservice from a normal shell probably gets rejected, and the help gives no hint why.

The smallest fix is to add that rule to the description, after a newline. That way it appears in --help next to the existing sentence, and the name option and everything else stay as they are. I'll keep the wording in step with the client's actual check. That still needs a look to confirm the exact account list. The backslash has to stay escaped in the string literal.